HissProcessor::prepare writes the same bare 0.001f literal into both level and previousLevel, and nothing says what it means. Give the starting hiss level one named, documented value, so the two stores cannot drift apart and readers see it is -60 dB.

Right now prepare stores a raw 0.001f into level and into previousLevel, both with relaxed ordering, and then prepares filterChain. The two stores have to match. If previousLevel started at a different value, the first block would probably ramp from one to the other and make an audible jump. With the literal typed twice, a later edit to one of them could miss the other. The number also says nothing about its intent: 0.001 linear is -60 dB. I'm putting it in a file-local constexpr in an anonymous namespace with a -60 dB comment, and pointing both stores at it. The threshold in decibelsToGain is getting the same treatment as a named silenceDecibels constant, so the two changes fit together.

I'm not deriving the value from decibelsToGain (-60.0f). That function calls std::pow at runtime, so it can't produce a constexpr without more work, and the linear value is all this code needs. Behaviour stays the same, so no new test is required. An existing test could still check that after prepare both levels read 0.001f.